The collector only stores samples and can backfill demo days. Operators have no way to be alerted when licence usage crosses a threshold, no metrics file for monitoring, and no quick summary of a day. These should be added without a failing alert or metrics write ever losing the stored sample.

Today the header comment describes the collector's work apart from its main(). It reads getLicData.conf, takes one sample (or several with --repeat) from the licence command or the simulator, stores it, and offers --backfill for demo days. Every failure is logged with a timestamp to data/getLicData.log and ends the run with a non-zero CollectorExit, and a failed sample writes no line. The header already pulls in DailyReport.h, so a day summary printed through --report probably builds on that rather than new parsing code.

I add two optional steps that run after the sample is stored: a threshold alert and a metrics file write. Each runs only when it is configured. Their failures still get logged, but the stored sample must stay in place. That is an edge case a test should pin down: an alert or metrics failure gives a non-zero exit and a log entry while the sample line is kept. A test should also check that an unconfigured alert or metrics step does nothing. The truncated-user-list warning still exits 0. CollectorSettings probably needs new fields for this, which I still need to check. The comment is updated to describe the new behaviour.